The installer avoids installing into a folder that Windows still has pending file moves or deletes for at the next restart, picking "folder 1", "folder 2" and so on instead. But it reads the pending-operations registry value as a plain list of strings and stops at the first empty one. Pending deletes have an empty target, so any operation listed after a delete is missed, and the installer can pick a folder that Windows will still change on reboot. The whole list should be read the way Windows reads it, with sources and targets both checked.

Today MultiStringEntries walks the REG_MULTI_SZ data within the returned byte length and collects strings until it meets an empty one, which it treats as the end of the list. HasPendingRenameIn then checks each string on its own: it strips a leading "\??\", a "!" and a second "\??\", lowercases, and tests whether it starts with the folder plus a backslash. FirstFolderWithoutPendingRenames returns the folder if it is clear, or tries numbered names up to the entry count plus one.

The problem is that "PendingFileRenameOperations" is not a flat list but a list of source and target pairs, and an empty target means the source is deleted. An empty string in the target slot is therefore normal data, yet the current loop stops there and drops every pair after the first pending delete. Only an empty string in the source slot really ends the list. I could patch the flat loop to skip empty strings, but then I would lose the real end marker and any position information. So I will read the data as pairs: a small helper pulls the next string and moves past its terminator, each iteration takes a source, stops if it is empty, and takes a target only if characters remain, leaving it empty otherwise. A new PendingRename struct with from and to, plus operator== for tests, goes in the header, and MultiStringEntries is replaced by PendingRenames.

HasPendingRenameIn then checks both halves of each pair with one lambda that applies the existing prefix and "!" stripping. The lambda returns false for an empty name, so a delete's empty target never matches. The numbered-name search bound has to change too: each pair can name up to two folders, so among 2 * size + 1 candidates one must be free, and I loop to that. If none is found it still falls back to the folder itself. Callers that read the registry and pass the vector probably need updating to the new function and type. That still needs a look across the project, along with any existing tests of MultiStringEntries.

Tests should cover these cases. A delete pair followed by a rename into the folder must be detected. A target carrying "!\??\" must count as inside. A source with no target at the end of the returned length must become a pair with an empty target. An empty source must end the list even when more data follows. Data without a final terminator must be read only within returnedBytes. Finally, FirstFolderWithoutPendingRenames must skip numbered names that are blocked through either the source or the target of a pair.